The page that `k4gplot --html` writes only shows one dataset file. A model run written as one file per time step cannot be viewed as a single run, and a page already open in the browser cannot pick up steps added by a later run. The page should join such files in any order into the same run a single file would give. Re-running into the same folder should add the missing times to an open page without a reload. The page's address fragment should be readable and tolerant of garbage. Two-dimensional fields should not offer cross-sections or 3-D surfaces. The page also needs an anomaly view.

The page tests can only describe a single time step today. `write_dataset` writes one grid per variable at time 0. The fixture's `open` both runs k4gplot and opens the browser, so I cannot build two pages and compare them, or build a page, open it, and then rebuild the folder under it. The tests also hard-code the old interface. They click a `per-level` checkbox, and they expect the 3-D settings as a positional tail in the hash (",100,-1.000,0.000,5.399"). Both go away now that the fragment uses named keys and the colour choice becomes a `colours` select with values like `all`, `level` and `anomaly`.

First I generalise the writer. `write_times` loops over `v.NumTimes` and calls `k4gWriteGrid` for each time. `write_dataset` stays as a thin wrapper that forces `NumTimes = 1`, so the existing tests keep their shape. A small `hours` helper stamps steps `first` to `first + count - 1` as hourly times on date 99001. The joined-files test then checks for "1999-01-01 02:00:00". I split the fixture into `open_page`, which opens a folder with a fragment, and `make_page`, which only runs k4gplot into a named folder. `wait_until` polls an expression in the browser, which is what a page updating itself needs.

For the joined run I avoid hard-coding values. I write the same values once as a three-step file and once as three one-step files, given in the order 2, 0, 1. I build both pages, open each at the same fragment, move the mouse to the same cell, and compare the JSON of the times, the per-variable ranges and the readout. Equality is the property I want, and out-of-order input is the edge case most likely to break. For the live update I set a marker on `window` and start play. Then I rerun k4gplot with a third file and wait for three times and time index 2. The marker surviving shows there was no reload, and the slider max "3" joined onto the marker gives "13". This leans on the new `write_page`, which probably takes a `run_files` and reports times added. Its `bytes` default becomes 0 when not given, probably so that adding to a page keeps that page's packing. That still needs a look.

The description file can now be damaged on its own, so the damage cases gain a truncated and a missing `data.js`. They expect "data.js is damaged" and "cannot load data.js".

The 2-D test gives RAIN one level among W and TH. It pins down the hidden section control, the note text, and the surface list without RAIN. It also checks that the 3-D view opens on the variable being viewed if it has levels, else on the first that does. The speckle test renders the slice from above at the lowest and highest level with an unreachable threshold. It counts white pixels in the middle of the view, and there must be none.

The fragment test sets every key and expects the hash back unchanged. It then opens the page with a fragment full of junk, including out-of-range numbers, a bad percent escape, empty keys and a duplicate `level`, and expects defaults: surface 0, no slice, stretch 100. The anomaly test uses a field dominated by height. With one range over all levels, level 2 comes out as a single colour. In anomaly mode its ends map to coolwarm's ends, and choosing magma is honoured and written back to the hash.